Each start reads the whole XML file-name register, record by record, to build its index before it can check the first name. On a register of many years this is slow and repeated on every launch. The index should be kept beside the register when the program closes, and the next start should take it without reading the register. A kept index must never be trusted once it no longer matches the register. That covers another workstation appending records, an edit in place, a restored file of the same length, and a damaged or truncated copy. Otherwise a name already used could go to another document.

Today the register index lives only in memory. It is a table of narrowed keys, one `uint32_t` per record, plus a slot table, and it is brought up to the register's first `count` records. It is rebuilt from scratch when the file is no longer the one it was made from. Every process pays that full read on its first `RegisterXmlFileName` or `FindRegisteredXmlFileName`. Nothing survives the close, so the cost comes back each launch.

The plan is for the close to write the key table next to the register, as `<register>.indice~`. The next start adopts those bytes instead of reading records, through an `AdoptKeys` that fills the table and then rehashes. Storing the keys rather than the names keeps the copy small. It also fits the table's existing shape, and the names can still be read from the register on demand for the records a lookup lands on. For that, `FillTableFromBytes` must accept bytes that are not on the values' alignment. `AssignZeroes` replaces the plain `assign` on the slots so that large tables take fresh mapped memory. Both belong with the large-page helpers and get tests of their own. A similar copy is being kept for large folders' listings, and the two should behave alike.

The hard part is deciding when a copy still stands for the register. Comparing size and modification time is the obvious check, but it is not enough. A record rewritten in place with the time put back keeps both. So does a restore that brings back a different file of the same length. The check has to catch those. Exactly what the copy records about the register needs a look in `derived_copy`; it probably has to cover the content and not only the file's metadata. The copy must also protect itself, so that a flipped byte or a copy cut short is refused and not half-adopted.

There is also a timing edge. If the register's modification time is not behind the clock, a later write in the same tick could leave its times unchanged and the copy would wrongly hold. In that case the close writes no copy and returns false. When nothing changed in the session, the close also returns false and leaves the existing copy alone rather than rewriting it.

To observe whether a start read records or took the copy, I am adding a process-wide count of records read into an index, not counting those taken from a copy. The tests read it through `XmlRegisterRecordsIndexed`.

The tests build a 1300-record register. The first start indexes 1300 records and the close leaves the copy. The next start indexes 0 records, yet it still refuses a duplicate with the usual "Nome file duplicato" message. It still finds names both for documents registered earlier and for new ones, and a close with nothing changed returns false. Then each of five changes is applied in turn:
- growth by another workstation,
- an in-place edit at record 500 with the time restored,
- a same-length restore,
- a damaged copy,
- a truncated copy.

After each one, a name already registered for another document is refused, the start reads records (more than zero), the close makes a new copy, and the start after that reads none. Finally, a register whose time is set an hour ahead gets no copy, and the next start indexes all 1301 records. `TearDown` closes the index so that no index carries into the next test.